The render and export code calls the dialog layer directly for abort tests, progress, cancel notices and refusal alerts. That ties rendering to the UI and makes it hard to run or test a render without a live dialog. Render and export should reach these dialog behaviours through one replaceable seam, so headless runs and tests can supply their own.

In this PSD writer, PollCancel runs only when stopOnCancel is set and the cancel byte is still zero. It calls TestAbort from the band-rects header. On an abort it sets the byte and calls ShowCancelling from the dialog services. So the export path includes both host and UI headers just for these two calls. The other render and export files do the same thing with ShowCancelling, ReportProgress and ShowRefusalMultichannel.

I want one services table, reached through GetRunServices(), with testAbort, showCancelling and the other hooks in it. The dialog code fills the UI entries through InstallDialogRunServices. A table is a better fit than passing callbacks through every function, because a pointer would have to travel down through PsdDocument and RunRecord. Here I swap in the two calls, drop the band-rects and dialog-services includes, and add render/run_services.h. PollCancel keeps its logic as it is. One thing still needs a look: whether the default testAbort entry falls back to the real host abort test when no dialog is installed. A test should install a fake table and check two things. First, an abort sets the cancel byte and calls showCancelling once. Second, no call happens when stopOnCancel is false or the byte is already set.